Reading a large file through the shell's file-read command holds the whole file as raw bytes and then again as the text it crosses to the page as, which roughly doubles peak memory. The read also hangs a pool worker on a FIFO or a device that never ends. The result should stay unchanged while memory use drops, and non-regular files should fail cleanly.

Today the read loop in the file commands grows a std::vector of bytes, doubling it as needed. It only opens with O_RDONLY | O_CLOEXEC, so opening a FIFO waits for a writer and reading /dev/zero never ends. The reply is then built with reply_bytes, and its text form is made later from the full vector. Byte text packs seven bytes into eight characters (byte_text_length), so the text can be produced as the bytes arrive. The only thing that has to carry across pieces is a group of seven that is not yet complete. I want a writer in the bridge header that reserves room from an expected size, takes pieces of any length, and keeps up to seven leftover bytes in a fixed array. Its finish() returns a Reply whose new byte_answer field holds the finished text. That field also needs handling wherever replies become page text, including the Base64 form used in batches. Its header comment should state that the contents are already the page text.

The file reader then needs O_NONBLOCK, an fstat check that rejects anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and pieces of 7 × 64 KiB so groups line up. A size of 0 only sets the reservation; the read still runs to the end of the file, and /proc files depend on that. Tests should compare the page text, on its own and in Base64, against reply_bytes for sizes around 7 and around the piece length. They should check that an empty file gives "b" and that a FIFO, /dev/null and /dev/zero fail with "Invalid argument".